Request statistics can only be counted by handing over a full request and response object, because the counting code reads body sizes, method, status and resource kind straight from them. A loop that replays an answer it already has in memory, without those objects, still has to tally that request the same way. Statistics should be countable from those plain facts, with exactly the same results as counting a finished request and response today.

Right now HTTPStatistics::LogStats does everything itself. It adds the request and response entity sizes to BytesReceived and BytesSent and bumps TotalRequests. It puts the method in MethodCount, using slot 0 for a negative method and ignoring anything at or past kMethodSlots. It then switches on the status to count redirections (301, 302), cache answers (304) and authorization failures (403), counts ScriptRequests when IsScriptKind holds for the resource kind, and runs a second switch on the status for errors. The work depends on only five facts, yet it needs the whole HTTPRequest and HTTPResponse. A memoized answer path, which the loop's new answer memo probably is, has those facts but no objects. Building fake objects just to count would be waste and easy to get wrong.

I'll move the body into a public Count(received, sent, method, status, script) and have LogStats call it with the values it reads today. That keeps one copy of the rules instead of a second version that could drift, and the header gets the declaration. I keep the method bounds checks as they are. A test should show that Count and LogStats on matching inputs give identical counters, including a negative method, a method equal to kMethodSlots, each status case, and the script flag on and off.